Showing the patches of a large bank file builds the entire listing, text or TSV, in memory before writing any of it. For a full bank that buffer gets big, and the memory spent costs more than the formatting does. I want the show-patches command to print each patch as soon as it is formatted, reusing one buffer. The output bytes, the single-patch case, the missing-patch error and the write-failure exit code should all stay the same.

Right now ShowPatchesCommand starts `out` with PatchTsvHeader in TSV mode, or empty otherwise. A `show` lambda appends each patch to it. In text mode the lambda puts a blank-line separator before every entry except when `out` is still empty. After every patch has been appended, the whole string goes out in one `std::cout.write`. Memory use therefore grows with the size of the bank. My plan is to gather the patches first, as a vector of `const FilePatch*`. That is either the single `file.Slot(slot.slot)`, which keeps the early NoSuchPatch complaint when it is null, or a pointer to each entry in `file.patches`. Then I loop over them with one buffer: append one patch, write it, clear the buffer. `clear()` keeps the capacity, so the allocation is reused from patch to patch.

The separator is the catch. The old rule was "not empty", and once I clear after every write that test would never add a newline. So the separator has to depend on position instead, and comparing `each` against `shown.front()` works because the pointers are distinct. In TSV mode the header is already in the buffer and goes out with the first row. With zero patches, though, the loop never runs and the header would no longer be printed. Before it was. I need to check how ReadPatchFile treats an empty bank, and probably write the header out explicitly. Tests should check that output is byte-identical to before for text and TSV, for a single slot and for a whole bank, including the blank lines between entries, and that an empty bank still gives the header.